The generation window copies the template and the three frame options (logo, EXIF caption, colour backdrop) field by field into the preview request and again into the batch snapshot. That leaves two places to keep in step, and nothing checks that the batch actually writes the file those choices produce. I want the four choices gathered into one value that both the preview request and the batch carry. I also want a test showing that, for several combinations, the preview sees exactly those choices and the batch output matches a direct render with the same options, byte for byte.

Right now `_request_preview` sets `request.template_id`, `show_logo`, `show_exif` and `show_colors` one by one from `selected_template` and the three vars. `generate` does the same on the `BatchSnapshot`. Two parallel copies of the same four reads can drift apart: a new option added to one path and forgotten in the other, or two booleans swapped. Nothing today ties the batch output to what the window shows. The existing generation tests only check that files like `a_framed.jpg` exist.

I'll add a `FrameChoices` value and a single `_frame_choices()` accessor on the app. Both the preview request and the batch snapshot then hold `choices`. I'm not passing the app's vars down into the workers, because the batch runs on its own thread after the window may be gone, so it has to take a snapshot. Gathering the fields at one point keeps that snapshot and the preview's copy identical by construction. `RenderOptions` also gets a `choices` member, so the renderer reads the same value. Whatever consumes `request.template_id` and friends in the preview renderer and in `_run_batch` has to move to `choices`. I still need to grep for every remaining use of the old fields.

For the test I want combinations where each option's effect is visible. The caption only matters if the photo has EXIF, so the source gets a make tag plus exposure 1/250, aperture 28/10 and ISO 400. Otherwise show_exif would change nothing and the case would prove little. Three cases are enough: the window's starting state, "sample5" with caption only, and "sample3" with logo and backdrop but no caption. I use a fresh app per case so earlier state can't leak.

Per case, I install a `PreviewWorker` that records requests and drive the window's own setters. After `_request_preview` and `wait_idle(60s)`, the last request's `choices` must equal the case's choices, which needs `operator==` on `FrameChoices`. Then I set a distinct output folder, call `generate`, `finish_batch`, and render the same source with `make_framed_image` into a separate expected folder. The two JPEGs must match byte for byte, so any field dropped or swapped between window and batch shows up as a diff.